The main window has no way to reach the shared lab archive. Users want a File menu command that publishes the open project to the archive, offering to save it first, and then reports the counts added and matched, or the error and its reason. They also want a toolbar button that opens the archive window, one at a time, and a Parameters menu entry for the database's address. All three must follow the Russian/English language switch.

Today TForm1 builds its actions, menus, toolbar and status bar in fixed steps, and MenuFill re-labels everything when the language changes. Nothing in it knows about a lab archive. The archive behaviour itself belongs in its own source, probably FormMainLab.cpp, so the header only needs the entry points. Those are ActionLabPublishExecute, ActionLabArchiveExecute and itmLabSettingsClick, plus public pointers for the two actions, the settings item and SpeedButtonLabArchive. I add private builders as well: buildLabActions, buildLabItems, buildLabButton and retranslateLab.

I call each builder from the existing build steps instead of adding the lab pieces inline to buildActions, buildMenus and buildToolBar. That keeps the long designer-mirroring code unchanged. buildLabActions runs right after buildActions, so the actions exist before any menu links to them. buildLabItems takes the File menu, the Parameters menu and the separator just before Exit, so the publish item lands above Exit. I call it after the language submenu is filled. buildLabButton receives the next free left edge, 282, after Panel5. retranslateLab runs inside MenuFill, and three new entries go into the language table.

The edge cases are Publish with unsaved changes and a second request for the archive window while one is open. Tests should pin the order of the File menu, the re-labelling in both languages, and that only one archive window appears.